The benchmark builds a large generated document for its runs, but nobody can open that exact document by hand afterwards to reproduce what it measures. When asked, the benchmark should also save a copy in a folder the user picks, which they name through TARVOLD_BENCH_DOCUMENTS.

The generator builds its text by splicing a converted "工程 " label and the row number into each item, then appending the trailing bytes. It writes the result to path with WriteFileAtomically and returns path. That path is a working location the benchmark owns, so the file is not easy to get at for a manual check. I want a second copy, written only on request, so default runs behave exactly as before.

Reading an environment variable with std::getenv keeps the switch out of the benchmark's arguments and configuration, which is why cstdlib needs including. I join the folder and the file name with IncludeTrailingPathDelimiter and ExtractFileName, so the variable works whether or not it ends in a separator. I reuse the same text and the same atomic write, so the copy matches the file byte for byte. A missing folder is probably handled however WriteFileAtomically handles one, and I still need to check that. A test should confirm that with the variable set, the copy equals the working file, and that with it unset nothing extra appears.